Trying out or debugging the mesh command today means finding or crafting a volume file elsewhere. The mcubes tool cannot produce test volumes of its own. I want a `sample` subcommand that writes a named synthetic volume to an NRRD file. The names are wavelet, marschner-lobb, sphere, torus, gyroid and labels. It should have a size option and an optional gzip encoding. Each volume should mesh cleanly at its suggested iso level, with no warnings. Bad names, sizes or output paths should fail the same way other bad input fails: exit 2, one line, no file left behind.

The mcubes entry point registers mesh and view, plus the render commands when those are compiled in. Nothing in it creates a volume. The test suite already pins a strict contract for bad input. Each case runs the tool, expects exit status 2 and one line on stderr that names the offending value or option, and expects no target file afterward. The fuzzing-derived cases check that control characters get escaped in the message. A new command has to meet that same contract, so I am adding its failures to the existing table rather than writing a separate test.

The command belongs next to mesh and view in its own source, registered with an `addSampleCommand(app)` call in runMcubes. It should take a volume name and write only NRRD, since that is something mesh --volume can read back. So an output path that ends in .obj should be rejected, with a message that mentions .nrrd. The output option is required, and its absence should be reported by naming --output.

For edge cases, size 1 is too small to hold a surface. I am setting the upper bound at 1024, so 1025 is refused. A non-numeric size has to be caught too, and all three failures should name --size. An unknown volume name should be echoed back quoted, as 'bogus', matching how the mesh errors quote values.

What a test should pin down beyond the errors is that each volume, at its default size and with --gzip, can go straight into mesh at the level its summary suggests. The levels are 160.5 for wavelet, 0.5 for marschner-lobb and labels, 0 for sphere and torus, and 0.25 for gyroid. The run should exit 0 with empty stderr. That emptiness matters. As I understand it, mesh warns when the iso value coincides with voxel values, so the generators and their suggested levels have to keep the level strictly between sample values. The half-integer levels for wavelet and labels probably reflect integer-valued data.

To check that a surface was actually produced, the test writes STL. It requires the file to be larger than the 84-byte header and count plus a hundred 50-byte triangles. That is a weak but real floor. The help test also gains checks that the tool's help mentions sample, and that sample --help lists all six volume names along with --size and --gzip. I still need to look at how existing commands share error printing through cli_support, so the new one reuses it instead of duplicating it.